The end-to-end tests cannot yet check several things: whether a pop-up menu is still on screen, and window actions other than a close by another client. The console-only answers (--version, --help, no display) are checked only for the installed package, not for the built program. Both programs should be checked the same way.

Besides closeByWindowManager, the harness header offers only destroyWindow, which runs xdotool windowclose on the program's window. Upcoming tests need more window actions, such as unmapping it, so I am replacing destroyWindow with onWindow. It takes the xdotool command text and appends the window id, and the caller that closed the window from another client can pass "windowclose". I am also adding menuShown, which reports whether any of the program's pop-up menus is up. The shell tests can then check that a click outside the window, or Escape, closes the menu without passing the press or key on to the board.

The package test has its own copy of commandOutput and checks --version, --help and the missing-DISPLAY error inline. I am moving commandOutput into the harness with its 10-second timeout, and adding expectAnswersWithoutAWindow so the built program and the installed one get the same checks. Each run unsets DISPLAY. The expected version should probably come from CHESS_CHECKERS_VERSION, not a hard-coded "1.0.0". Because the harness source now uses EXPECT_EQ, it must include gtest before Xlib, since Xlib's None and Bool macros clash with GoogleTest's names.